A framing's TLS-style filter can be freed while a send or receive on another thread is still using it. This happens when the connection drops or the filter is replaced. The filter is deleted out from under the caller, which can crash. Concurrent sends can also queue filtered bytes out of the order the filter produced them, or queue bytes the filter has already overwritten. The filter's lifetime and send ordering need to hold up under concurrent use.

Today VNetFraming owns m_pSSLFraming outright. SetFilter, OnDisconnected and the destructor simply delete it. OnReceive and SendRaw read the pointer and call FilterReceive or FilterSend with no lock and no reference. So a disconnect on one thread can delete the filter while another thread is inside FilterSend. SetFilter's comment says to call it only before the connection starts, but nothing enforces that. Separately, FilterSend may hand back a pointer into the filter's own buffer. If two senders interleave, one can overwrite that buffer before block->SetData copies it, or the blocks can reach connection->Send out of order.

I'll make VNetFrameFilter derive from VUnknown so it is reference counted. A small m_csFilter will guard only the pointer. It is taken just long enough to swap the pointer or to AddRef it in a helper, and never held while the filter runs, so a filter calling back into the framing can't deadlock on it. OnReceive and SendRaw each take their own reference for the duration of the call. SetFilter and OnDisconnected swap the pointer out under the lock, then release it outside it, OnDisconnected calling Stop first.

For ordering I'll add LockSend/UnlockSend hooks, empty by default, held from FilterSend through SetData and connection->Send. They must be re-entrant, probably because a filter may send from inside its own callbacks. The block's AddRef now happens before Send inside that window, and the send result is carried out to the later wait. A test should race SendRaw against OnDisconnected and SetFilter, and check that filtered output is queued in the order it was produced.